Some of the e2e test sources don't match the project's formatter style. The Perl DBI catalog test squeezes `if`/`else` branches onto one line, leaves over-long statements unwrapped, and splits a call that would fit on one line. The Python quiet-output test has a misaligned wrapped call. These files should be brought into conformance so that a formatter check or an automatic reformat produces no changes and reviews stay free of whitespace noise.

The `Line` helper in the Perl catalog test finds a label either after a newline or at the very start of the output. It puts each branch body on the same line as its `if`/`else if` condition, and its final `substr` call runs past the column limit on one line. In `DbiReadsEveryCatalogColumnByName`, the `RunCommand` invocation is broken after `out =` even though the whole statement fits within the limit. The quiet-output test in another file wraps its `RunCommand` arguments with continuation lines that don't line up. None of this is a logic problem. It is drift from what the formatter would produce, probably because these were written by hand.

I'll apply exactly the formatter's layout rather than invent my own. Otherwise the next format run will just churn these lines again. Branch bodies go on their own lines, the long `substr` breaks after its first argument with the ternary aligned under it, and the joinable call goes on one line. I keep every expression token-for-token identical, including the ternary bounds and the `label.size() + 1` offsets. That way `Line` behaves the same and no test expectation moves. The check afterwards is that the format check is clean and the existing e2e tests pass unchanged. No new test is needed.